When a reservation's stay covers nights where an extra service such as breakfast has different prices, the editor loads that extra with one averaged price. That price is rounded to money and can differ from what the nights actually add up to. Loaded extras should carry their real nightly prices and be priced the same way the editor prices beds, so that stored and shown amounts match the per-night sum.

At present readExtras asks SQLite for AVG(tzusatz_preis.preis) per zusatzleistung_id over the stay's dates. SQLite hands back a floating-point mean. The code formats it with six decimals, rounds it with clDecimalString::roundDefault, writes it into a temporary clDict as z_preis, and then copies every key into the record. So each extra with a price gets one money-rounded average that came from a double. For prices that do not divide evenly, that average times the nights is not the total of the nightly prices, and the double step can push a value across a half cent. The bed prices are now worked out through a total and NightlyMean, which divides with 18 decimals before rounding. The extras should follow the same rule and not a second one of their own.

I'll have the query return the raw per-night prices with GROUP_CONCAT(..., '|') as z_preise, written straight into the record. clDB::TakeExtraNightPrices then turns those lists into whatever price keys the record needs. Averaging more carefully in SQL would still leave a float involved and would throw away the per-night detail. The temporary dict and the copy loop are no longer needed. I still need to check that TakeExtraNightPrices copes with a NULL z_preise, which happens when a row exists only because anzahl is set. It also needs to leave z_anzahl and the other keys alone. A test should price breakfast over nights of two different prices and check that the server stores the exact sum.